The client report's French text uses ordinary spaces before colons and inside guillemets, so a line can break between a word and its colon, or leave « or » alone at the edge of a line. This shows up in the birth and study dates, the practitioner's "Tél." line, the reminder "Ce nombre revient : voir « … », page N", the key days of the month and the missing-numbers sentence of a two-theme report. French typography wants these spaces to be non-breaking. The report should use them everywhere it writes such punctuation, and the sentence shortening it does at a colon must still work.

Right now every literal the report writes with French punctuation uses a plain space: "date de naissance : ", "date de l'étude : ", "Tél. : ", the reminder built in `section` with « and », the " : " in `douzeMois`, and " porte : " in `deuxThemes`. The layout engine treats a plain space as a break point, so in a narrow column the colon or a guillemet can end up alone at the start or end of a line. That is the defect. The fix belongs in the literals, because the report assembles these strings itself.

I'll change those spaces to U+00A0 inside the existing `QStringLiteral`s and leave the rest of each expression alone. I could add a helper that inserts the space or post-process the document. But the set of strings is small, the literals are already split around the punctuation, and putting the character directly in the source keeps each line readable as the final French text. The catch is that in the source the non-breaking space looks exactly like a normal one. A reviewer can't tell the two apart, so the test has to carry the proof.

`premierePhrase` needs care. It finds " :" to drop a leading label and keep what follows, capitalising it. The texts it gets come from the interpretation bases and may use either kind of space, and as I make the report more consistent some of them may start using the non-breaking one. So I'll search for one form and, if that fails, for the other. One literal uses the regular space and the other the non-breaking one, inside the same ternary that produces `deuxPoints`. Both spaces are one `QChar` long, so `mid(deuxPoints + 2)` still skips exactly the space and the colon. The guard `deuxPoints > 0 && deuxPoints + 3 < phrase.size()` stays as it is. That means a colon at position zero, or one with almost nothing after it, still leaves the phrase unchanged. If both forms appear, the first search wins even when the other occurs earlier. That is acceptable for the short labels this function handles, but worth noting.

Other places that emit " :" or guillemets, such as headings taken from the bases, should probably get a look. Text copied from the bases is their business, not the report's.

For tests, the reminder expectation in `HeadingsComeFromTheBaseAndARepeatedTextBecomesAReminder` has to spell out the non-breaking spaces explicitly, as "revient\u00a0: voir «\u00a0Les cycles de vie\u00a0», page". That pins the exact character instead of a visually equal one. In the two-theme test, the substring checks on "porte : aucun." keep their plain spaces. That only works if the plain text used there reads the non-breaking spaces as blanks, so a short comment should say why those checks still pass. The ODT test should keep checking that the headings survive the export with the new characters.

Separately, a broader test over the shipped bases is being added in the test suite. It composes a full report and makes sure no long paragraph appears twice, with a repeat becoming a "Ce nombre revient" reminder instead. It matches that prefix before the colon, so the new space doesn't affect it.